The JSON output never says whether a compressed container's CRC-32 checks out. It also gives no sign when the stored run times are not newest first. The long-form report now reports the checksum, and the parser keeps run times in slot order. JSON consumers need both facts too, so they can trust or question a record without re-parsing it.

Right now JsonRecordRenderer::render writes the format label, the container, the executable, the run count and the run times, then the path and the hash. It says nothing about the container checksum. It also writes previous_run_times as a plain array. The parser no longer sorts those times, so a reader can't tell whether they are out of order because runs overlapped or the clock was set back. The record now has checksum_verdict() and run_times_in_order, so the renderer only has to expose them.

For "checksum", I'll write "match" or "mismatch", and null when the container carries no CRC. I'm not using a boolean here, so the text reads the same way as the long-form line. I'll pass an empty string to text_or_null for the null case, which probably turns empty into null, but that needs a look. "run_times_in_order" goes right after the run times through optional_boolean. A test should pin down all three checksum states, plus an overlapping-runs sample that shows false.